A load of schedules or calendars that fails partway leaves the database half-changed. The user is told how many entries were stored and has to run vezerira-admin rebuild to put back what was being replaced. delete-schedule and delete-calendar change the database with no journal at all. The wanted outcome is that every load and delete changes all or nothing. A failed change should be undone at once, so the user sees "nothing was changed". A system crash between the last write and the journal's removal must never leave an outcome that a rebuild cannot settle.

Today store_journaled takes the schedules or calendars lock. Under that lock it refuses if an earlier load's journal exists, saves the journal, and stores each entry in order. If an entry fails, it reports how many were stored and sends the user to a rebuild. On success it drops the journal and prints "stored". Nothing syncs the data file before the journal goes. If the system crashes after the unlink, some stores may not have reached the disk while the journal that could undo them is already gone. Deletes don't go through this path at all.

I'll widen the LoadPlan into a ChangePlan, with change(i) and a done word, so that the two loads and the two deletes share one function, change_journaled. If a change fails, I call undo_journal right away under the lock I already hold. If the undo succeeds, the user hears "nothing was changed". If it fails, the journal stays and the message asks for a rebuild to put the items back as they were before this command. Undo is the same operation the rebuild runs, so it has to be idempotent: it removes whatever is stored under each key, complete or half-stored, and then stores the saved version if there was one. The other way, leaving every partial failure for the rebuild, forces a manual step when nothing is really wrong.

The journal_exists check under the lock goes away. The lock itself will refuse while a journal is pending, and rebuild and check opt out of that with m_set_pending_ok. So a lock failure now also says "nothing was changed". Before the journal is dropped, m_sync_file has to succeed. If it fails, the journal stays, and I say that a rebuild will take the changes back. If drop_journal fails after a good sync, the changes are made, but the message has to warn that a rebuild would take them back while the journal file is present. A plan whose done is null prints nothing. The rebuild, the dump commands and the header declarations change along with this, and restore_journal becomes undo_journal.

Tests should pin down several cases: a failing change in the middle leaves the database exactly as it was and removes the journal; a failed undo leaves the journal and names the rebuild; a second command is refused while a journal is pending; a delete is undone the same way; and the success line uses plan.done.